When a frosted glass panel sits on a zoomed picture, every frame of the zoom repaints the whole panel and the picture under it. That is wasted work. Between the frost's steps, only the panel's rounded corners should repaint, and the picture around it. The picture itself has to look the same afterwards as one freshly drawn at that zoom.

The picture is learning to treat some panels as steady, via a `solid` callback passed to `paintFrost`. That callback must tell, in the panel's coordinates, the part the panel paints wholly over its frost. Glass needs to answer that. Its rounded corners let the picture show through, so they must stay out. The body, minus the corners, can be left alone between steps. The radius comes from `options_.radius`, a `PmCorners` with four possibly different corners. I take the largest one, clamp it at zero, and round it up with `ceil`, so no partially covered pixel counts as solid. The region is then the union of two rectangles: the full width inset by r vertically, and the full height inset by r horizontally. That gives a cross shape that excludes each corner square. Using the largest corner is a little conservative for uneven corners, and that is acceptable.

Callers such as `ConversationView` and the town backdrop pass `[&panel]{ return panel.solidArea(); }`. `LightPanel` gets a matching method built on its fixed 20 px corner. The test should check three things. The inside of the panel and the picture under it stay unpainted between steps. The corner pixel (1,1) still repaints. Steps happen only a few times over twelve frames. Finally, the picture drawn in parts equals a fresh grab at the final zoom.